On X11 the platform offers window listing but no keyboard input at all. The switcher's Super+Tab hotkey cannot be tapped, nothing else can watch key events, and a panel opened without the hotkey has no way to hold the keyboard while it shows. The X11 platform should offer the same event taps and event monitors as the other backends, and a way to take and give back the keyboard. Key events must arrive in the order the server sends them, and a slow window listing must never delay them.

Today X11Platform owns a single X11Connection. It builds the window list and the window server on it, and watches its file descriptor with drain(). Nothing is selected on that connection, so drain() only swallows stray errors and then checks whether the connection broke, so the lost handler can fire. Besides setDevicePixelRatio() and setConnectionLostHandler(), the platform exposes only windowServer(). There is nothing for keyboard input, so the hotkey and key monitors cannot work on X11.

I will open a second connection in connect() that is used only for the keyboard. Putting key handling on the listing connection looks simpler, but then key events would queue behind window-listing round trips and could be reordered relative to them. On its own connection, input arrives in the server's order and is never held up. A new X11Keyboard reads that connection and implements EventTaps. X11EventMonitors receives what the keyboard feeds it. grabKeyboard and releaseKeyboard pass through to the keyboard, because the panel grabs for itself when it shows without the hotkey. To let two connections share the readable watch, watch() takes an onEvents callback and then runs checkConnection(). The listing connection keeps its drain loop as its callback. If the second open fails, connect() returns null with whyNot set. Because Xlib's I/O error handler is process-wide, CompoundTextDecoder has to stop its default handler from ending the process, while leaving other displays to whichever handler was installed before.

Tests need to pin down several things. A tap sees Super+Tab, and every key goes to the tap and the monitors while Super is held. The grab is let go when Super is released. The loss of either connection reaches the lost handler exactly once. The test client needs awaitEvent and pollEvent to read the client's reports.